The settings-difference table and the restore-point listing each work out their own column widths and padding by hand. The two layouts can drift apart, and the restore-point listing pads its port column to a fixed width instead of to its widest entry. I want one shared way to lay out rows of text as aligned columns: each column but the last is padded to its widest cell plus two spaces, with no trailing padding. Both outputs should use it and keep their current look.

Right now `DifferenceTable` puts a heading row of "setting" and the two headings in front of the `TuneDifference` rows. It measures the widest key and the widest first value, pads those two columns to their width plus two, and appends the second value as is. The layout is tied to the three fields of `TuneDifference`, so nothing else can use it. The restore-point listing repeats the same idea with its own `Row` struct and a hard-coded width of 6 for the port. I'll write one function that takes a list of string lists and handles any number of columns. It grows the widths list as it meets longer rows, so ragged rows cause no trouble. It pads every cell but the last to its column width plus two and ends each line with a newline. An empty input gives an empty string. I'll declare it in the header so the listing code can call it. `DifferenceTable` then just turns each difference into a three-cell row.

The listing keeps its note outside the table, since a note is not a column. It can split the table back into lines, take the indent from where "taken" starts in the heading line, and put each note under its row. A test should check that difference tables come out as before. It should also check that last cells carry no trailing spaces and that notes line up under the taken column.